The escaped form of a file name, used wherever a name is printed for a person to read, does not show the name as it is actually stored on disk. A byte that was not UTF-8 shows as \xNN, but a stray surrogate or a C1 control shows as \uNNNN, which is a notation the file system never sees. Tabs and line breaks come out as opaque hex. I want the escaped text to reflect the name's real bytes in one consistent notation, keep every valid, harmless character readable, and spell tab, newline and carriage return the familiar way.

Today EscapedFileName walks the QString as UTF-16 code units. A backslash becomes a doubled backslash. Units below 0x20 and 0x7F become \x plus two hex digits. Units in the kEscapeBase + 0x80 to kEscapeBase + 0xFF range, which stand for bytes that were not UTF-8, also become \x with the original byte. A proper surrogate pair is copied through. C1 controls, U+2028, U+2029 and lone surrogates become \u plus four hex digits, and everything else is copied. So a single output mixes two notations, \x for bytes and \u for code units. For the \u cases the printed value is not what EncodeFileName actually writes to disk, and a reader cannot tell what the stored name is.

The cause is that the function reasons about the decoded string and not about the encoded name. The fix I want is to run EncodeFileName first and escape the resulting bytes. That covers every case at once. A byte that came from the escape range turns back into its raw byte. A lone surrogate becomes whatever bytes the encoder gives it, and those then either pass as valid UTF-8 or are escaped byte by byte. Because the input is bytes, \u disappears and \x always means exactly one stored byte. I could keep the UTF-16 walk and map each case by hand to its bytes, but that would duplicate the encoder's rules and could drift away from them.

To walk the bytes I need to know where a valid UTF-8 sequence starts and how long it is. The file already has ValidSequenceLength over a std::string_view. I will probably write a small QByteArray helper instead, because here validity is stricter than decoding needs. Besides rejecting overlong forms, surrogates and values above 0x10FFFF, the helper has to refuse C1 controls and U+2028/U+2029, since a reader might take those for line ends. Before settling on this I should still check whether ValidSequenceLength can be reused with an extra check on the code point. Lead bytes 0xC2 to 0xDF rule out overlong two-byte forms, so only the three-byte (below 0x800) and four-byte (below 0x10000) cases need an explicit overlong test. A truncated sequence at the end of the buffer, a bad continuation byte, a lone continuation byte and leads 0xC0, 0xC1 or 0xF5 and above all fall back to per-byte \x escapes.

The ASCII rules become a backslash doubled, tab, newline and carriage return as \t, \n and \r, 0x20 through 0x7E kept as they are, and every other byte escaped as \x with uppercase hex. That includes the remaining controls, 0x7F and anything that is not part of an accepted sequence. The output is built as a QByteArray and converted with QString::fromUtf8. This is lossless, because only printable ASCII and sequences the helper accepted are ever copied.

Callers that compare escaped output to literal strings will probably see different text now. Tab used to be \x09 and becomes \t, and C1 or separator characters used to be \u0085-style and become \xC2\x85-style byte sequences. Any test or log expectation that relies on the old forms needs a look.

Tests should pin down several things. Plain and non-ASCII names come back unchanged, including a character outside the BMP. A backslash is doubled. Tab, newline and carriage return give \t, \n and \r, and other controls and 0x7F give \xNN. An undecodable byte from the escape range gives its own \xNN. U+0085 and U+2028 come out as their UTF-8 bytes in \x form, and a lone surrogate comes out as the per-byte escapes of its encoded form.